When the JACK output device fails to open, the caller gets only kMidiNotEnabled, and its error text is the generic message for that code. Nothing says which JACK server was tried or what libjack reported, so a user with a stopped server, a misnamed JACK_DEFAULT_SERVER or a protocol mismatch has nothing to go on. The error text for a failed open should name the server and give libjack's reason and raw status. It must still fit the caller's text buffer. After a later successful open, the code's usual text should come back.

Today the JACK client's Start calls jack_client_open with JackNoStartServer and a null status pointer. If it fails, Start returns kMidiNotEnabled. Port registration, activation and connection fail the same way, so every failure collapses into one code. The service can then only hand back MidiErrorText(kMidiNotEnabled). libjack's own long explanation is held back on purpose by LibraryMessagesExpected, so the user is told neither why the open failed nor which server it tried.

The information exists: jack_client_open fills a jack_status_t if given one. I'll pass a status and turn it into one line in a free function, JackOpenFailure(unsigned). It takes the server name from JACK_DEFAULT_SERVER, or "default" if unset, and appends the status in hex. A plain function of the bits can be tested for each status without a running server, which a test of the whole device cannot be. The other three failure points (port, activate, connect) get fixed sentences of their own. Start fills a failure string passed by reference. Open clears the stored reason before each attempt, so a stale reason never outlives a later success. The device exposes the reason through FailureReason(), and the service builds the kMidiNotEnabled text from it. How the service joins the reason with its own sentence still needs a look on that side.

The order of the bit checks matters because the bits combine. A version mismatch comes with JackServerFailed set as well, so JackVersionError has to be checked first. Then come ServerFailed, ServerError, NameNotUnique and ShmFailure, with a generic "could not open a client" when none of those bits is set. I'll write the hex by hand with a digit table. The loop must still emit one digit when status is zero. Output is lower case without padding, so 0x11, 0x411 and 0x1 read as libjack's flag values do.

The service's error text is copied into a caller's buffer, so the full sentence has to stay short. A test should check it is under 120 characters, even with a made-up server name.

Tests need the JACK headers, guarded by BRONDEL_HAVE_JACK, and jack_device.h. One test exercises the whole path. It sets JACK_DEFAULT_SERVER to a name nobody runs and opens a service whose first device is a JackMidiDevice. It expects kMidiNotEnabled and the exact sentence with status 0x11, and checks that other codes keep their own text. It then opens the recording device and expects the text for kMidiNotEnabled to revert. It has to restore or unset the variable afterwards. The existing JackEnvironment test warns that setting the environment races with readers on other threads, so I'll do it briefly and only in these tests. A second test pins down each branch of JackOpenFailure but NameNotUnique with a named server, plus the "default" fallback once the variable is unset.

In the same file, TMidiHeader is losing a member elsewhere, so it now takes four values instead of five. Every brace initializer here, in SetUp and in the two header tests, must drop the zero that came before the flags. The loop and playback helpers in other files change the same way, keeping kHeaderLoop as the last value.